The code formatting across the project is inconsistent. Trailing comments on member declarations are padded into hand-aligned columns, constructor initializer lists run on one line, and long calls wrap in ad hoc ways. We want one uniform, tool-driven style so that future diffs stay small and reviews focus on logic.

In this header the pointer members of the main window carry trailing comments such as "dashboard", "bottom strip", "side menu", "alert block" and "language code". Those comments are pushed out with extra spaces into a column that no formatter maintains. The padding drifts every time a member is renamed. The other files have the same kind of hand styling: initializer lists with several entries on one line, and long parameter lists or string literals wrapped by eye. I am applying a single clang-format-style configuration across the code rather than fixing spots by hand. That means trailing comments collapse to the formatter's own alignment, initializer lists break one entry per line with a leading comma, and long lines are re-wrapped within the column limit. The change is layout-only. No declarations, defaults, comment text or string contents change. The one edge to watch is the split stylesheet literal: adjacent string literals must concatenate to exactly the same text, so the gradient rule has to stay intact. A build plus a visual check of the panels is enough to confirm that.